The download manager is fragile around the task table and around tasks that go away. A table that cannot be opened loses every task list entry, though the engine still knows the tasks. A table from a newer version, or failing writes, only reach the log, so the user never learns their changes are lost. Discarded tasks are never freed, and coroutines keep using tasks deleted while they wait. Start-up rewrites every row, and leaves orphaned engine tasks downloading unseen. "Pause all" misses queued tasks, and a refused configuration still takes effect locally.

Today, when a task is dropped, whether as a duplicate key in newTask, addTask or initDatabase, by deleteTaskPermanently, or when initDatabase reopens the table, it is only retired. The object stays parented to the manager forever. I want one discard step that retires the task and then calls deleteLater, not delete, because one of the task's own coroutines may still be on the stack. That in turn means every coroutine here that holds a task across a co_await has to expect it may vanish. So deleteTaskPermanently takes a QPointer guard and checks it after stop/removeGoTask and after the database remove. It now takes the task out of m_tasks before discarding it. continueAllTasks and onDownloadTaskSaveDirDeleted iterate over QPointer copies and skip null entries. In the save-dir case I call the task's markFailed and recheck the pointer before saveToDB, rather than setting the status directly.

For pauseAllTasks, the header's default now includes IDLE. Pausing a running task first would hand its slot to a queued one, which would then start. So I stable_partition the IDLE tasks to the front, keeping the order otherwise.

initDatabase has several problems. It fetches the engine snapshot only when rows exist. It runs checkTaskStatusAgain and applySnapshot before the duplicate-key check, so a second row of the same key can act on engine state before it is dropped. It also fires a detached saveTaskState for every task on every start. I'll reorder so the duplicate is discarded first. I'll build each row once with a shared rowOf helper and compare it with the stored row on only the columns a store writes: name, status and savepath. Changed rows then go out in a single storeAll, and that store is awaited and its failure reported. Fresh snapshots are taken whenever the engine API is ready. With them, an engine task no listed task claims, while running, waiting or ready, gets paused in the engine, so it doesn't silently hold a slot. A failed snapshot shows the unavailable notice only if there were rows or we are recovering.

The recovery case comes from the open report. When the table was set aside as unusable, the rows are empty, so I rebuild tasks from the snapshot. The magnet comes from the request URL when it is a magnet, otherwise it is built from the hex key. A plain URL goes into the URL field. Done maps to Completed, which is how the task learns its finish was already reported. Everything else maps to Paused. The user gets a notice with the set-aside path and the recovered count. For a newer table every write will fail, so that notice also sets the once-only flag that showStoreFailure uses. Store and delete failures now reach the user once per run instead of only the log.

Config changes in trackerUpdate and setDownloadTasks set m_downloaderConfig before saveConfig ran. A refusal from the engine therefore left the client believing a value the engine never took. applyConfig puts the config first and adopts it only after success, letting the error reach the caller.

Tests should pin down several things. A duplicate row is discarded without touching the engine. Unchanged rows cause no store. A set-aside table yields tasks for every engine task, with done tasks Completed. Unclaimed running engine tasks receive a pause. A refused applyConfig leaves maxRunning unchanged. "Pause all" pauses IDLE tasks before Downloading ones. deleteTaskPermanently tolerates the task being destroyed mid-await.